The tipping view keeps its own copy of the home/away/overall column-prefix mapping and spells out its own league-table ordering. That ordering can drift from how the main league tables rank teams. The tip table should rank teams exactly as the main team tables do, and only then break remaining ties on goals scored, so both views always agree on standings.

Right now this file has a private prefixOf in its anonymous namespace that maps TeamTable::Home to "H", Away to "A", and everything else to "T". It feeds ratingColumnOf, tipTableSort and readStanding. tipTableSort hard-codes "Pts DESC, Dif DESC, W DESC, F DESC" on that prefix. So if the shared team sort ever changes its keys, the tip table and readStanding's place calculation silently rank differently from the main tables. I'll drop prefixOf and use the project's teamColumnPrefix and defaultTeamSort instead. I'm assuming both exist elsewhere and take a TeamTable. I still need to check that teamColumnPrefix returns the same "H"/"A"/"T" letters, because TR-prefixed rating columns and every %2 column in readStanding depend on it.

tipTableSort becomes defaultTeamSort(table) plus ", <p>F DESC". I keep goals scored as the last tie-breaker, since that is the only thing the tip view adds. I should confirm defaultTeamSort doesn't already end with an F key, which would repeat it harmlessly, and that it carries no trailing rowid. readStanding appends ", rowid" after the sort, so a rowid inside the sort would make that redundant. A test should check that each venue's tip ordering equals the default team ordering, with ties on all default keys split by goals scored.